Each test file makes its own scratch directories under the system temp directory, and they do it in different ways. Some use fixed or per-process names and are not removed afterwards. Tests should share one way to get a fresh, uniquely named directory that is cleaned up every time, so runs cannot leave files behind or collide.

In the bundle test there is a private TemporaryDirectory class. It calls mkdtemp on a "zelvora-test-XXXXXX" template under fs::temp_directory_path() and removes the tree in its destructor, passing an error_code so that cleanup never throws. The other tests do it by hand. The product page tests use a PageFiles helper that builds its directory name from getpid(), and a second directory named "zelvora-no-pages-" plus the pid that is never removed. The signing test creates a fixed "zelvora-empty-bundle" directory and leaves it in place. That means concurrent runs can share the fixed path and stale files can carry over from one run to the next.

Of these helpers, the bundle test's class is the only one that is unique per instance and tolerant of errors. I'm moving it into a shared support header inside a test namespace, and this file will pull it in with a using declaration. The header will probably need <unistd.h> for mkdtemp, so this file can drop that include. The other callers should switch to test::TemporaryDirectory. PageFiles goes away, and the test writes its own files through path(). The existing bundle tests already exercise creation and cleanup.